On Windows, every settings lookup goes back to the system profile functions. Each call reopens and rescans the whole file, and long values or long section lists trigger repeated calls with ever larger buffers. Start-up reads many settings, so this repeated file access adds up.

Each settings file should be read and parsed once per run. Every answer must match exactly what the profile functions would return, with the same encoding, comment, quoting and whitespace behaviour. After a value is written, the next read must see the file's new contents.

Today `profileString` calls `GetPrivateProfileStringW` with a 256-character buffer. It doubles the buffer until the returned length is below `size - 1`. `profileSectionNames` does the same with `GetPrivateProfileSectionNamesW`, retrying while the length equals `size - 2`, and splits the NUL-separated result. Every call opens and scans the file again, and a long value costs several passes. The POSIX side is moving to a per-file parsed document held in `profiles_`. Windows should share that shape, so one read serves all lookups for a file.

The obvious shortcut is to feed the bytes to the portable `ini::parse`. That would change answers, because the profile functions follow different rules. A file without a byte-order mark is in the ANSI code page. A header runs to the last ']'. One pair of matching single or double quotes is stripped. ';' does not start a comment. Ctrl-Z and line feeds count as blanks, and a file with no line feed breaks at carriage returns. So the Windows build parses with `ini::parseWindows` and passes in a decoder. That decoder goes through `MultiByteToWideChar` with `CP_ACP`, so the ini code stays free of Win32. Caching results per key while still calling the API is the other option, but it still costs a file read for each new key and gives nothing for section names.

Reading the bytes myself, I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. A missing or unreadable file yields empty bytes, hence an empty document, which matches the empty answers the functions give. A non-positive size or one above 64 MiB also reads as empty; no real settings file is that large. A short `ReadFile` is handled by resizing to the count actually read. The profile functions return C strings, so a value containing an embedded NUL has to be cut at that NUL to answer identically. Section names come straight from `ini::sectionNames`. I should check that its handling of empty or duplicate names matches the old loop, which skipped empty names.

Writes still go through `WritePrivateProfileStringW`, because a Windows-rules document is read-only and never serialized. `writeProfileString` must call `profiles_.forget(file)` first, so the next read reloads the file. The Win32 platform class needs the `profiles_` member and a `profile` declaration in its header. That cache type is probably shared with POSIX, and I need to check that its key matches how callers spell file paths. Changes made to the file outside the process during a run will not be seen; that is accepted for a once-per-start cache.

Tests should cover `parseWindows` for each rule. They include a header with a nested ']', a single-quoted value, a ';'-led line read as a key, trailing Ctrl-Z, a CR-only file, ANSI versus BOM-marked input, and a missing or empty file. They should also check that a value with an embedded NUL is truncated, and that a read after `writeProfileString` returns the new value rather than the cached one.